Every regional date-to-text conversion goes through the cached ICU formatter. That means a per-call calendar set-up and taking the entry's lock, even for plain styles like DD/MM/YY or YYYY.MM.DD with a simple mark. Date-heavy work pays that cost on every value, and threads contend on the shared formatter. For plain digit styles in the Gregorian calendar, I want these conversions to produce exactly the same text as now without the formatter's calendar work and lock. The Taiwan style, unusual marks, and out-of-range years should keep their current output.

Today make_date_entry opens a formatter for the style and records the empty-date picture. Nothing else about the style is kept. format_date_regional unpacks the Julian day into year, month and day and sets them on the thread calendar. It then calls format_date_calendar, which formats under the entry's lock after an ICU preflight. For a style whose pattern is just two-digit day and month, a two- or four-digit year and a literal separator, all of that machinery ends up printing digits I could write myself.

So at entry creation I'll record a digit form. It holds the field order from field_order(a.style), whether the century is shown, and the mark bytes, stored in a small fixed array in date_format_entry_st. An order of -1 means "none". I'll only do this when the mark is something ICU would copy literally: ASCII, with no letters and no quote. Letters would become pattern fields, and a quote starts quoting. Checking this with literal_mark keeps the two paths agreeing without parsing the pattern. The mark must also fit the array with room to spare, so the check is mark_size < sizeof digits_mark. The Taiwan style stays on the formatter because its years are not Gregorian. Styles that field_order reports as NOT_A_PATTERN stay there too. I prefer a precomputed form over caching the pattern string and interpreting it per call, because the per-call work becomes a switch and a few byte stores.

format_date_digits returns 0 when there is no digit form or when the year is outside 1 to 9999. In both cases the caller falls back to the calendar path. The 1 to 9999 bound keeps the two-pair year arithmetic correct: no sign, no fifth digit. Four-digit years write year/100 and then year%100. Two-digit years write only year%100, which matches ICU's "yy" truncation. The order falls back to month-first for anything that isn't DAY_FIRST or YEAR_FIRST. The longest output is two marks of at most 7 bytes plus 8 digits. That fits the documented 24-byte minimum, and format_date_regional passes a 32-byte buffer.

Tests should compare the digit output with the ICU output for each eligible style, with and without century, across several marks. Those marks should include a multi-character one and one next to the size limit. The tests should also confirm the fallbacks: a mark containing a letter, a quote or a non-ASCII byte; the Taiwan style; and years 0 and 10000. Dates before 1582 matter too, since the formatter is proleptic Gregorian like the stored day numbers.